The main window has no way to change profiles. A user can define profiles, for example one named "Work" that has its own layout, active view, toolbar visibility and list styles, but the window cannot switch to it while it is running. What I want is a Profiles menu that lists the built-in default profile and each user profile. Picking an entry saves the current options into the profile that is active now, loads the chosen profile, and updates the open window right away. That means the layout, active view, bars, list modes, headers, font and tree options. Switching back to the default profile should bring back the options it had before.

Today the frame applies options only once, in the constructor. After setupToolBar it calls ApplyBars and ApplyFont, picks the layout from settings.MainViewConfig (falling back to 7 when the value is not below kRestorableLayouts), stores it in previousLayout_, and calls SetActiveView if the layout is not a single view and MainViewActive is between 1 and 4. The list modes, headers and tree options are probably set up when the panels are created. Because of this, loading a different profile's values into `settings` while the window is open would change nothing on screen. Several checkable actions would also keep showing the old state.

I'll move that startup logic into a public ApplyOptions and call it from both the constructor and a new SwitchToProfile(uCommand). SwitchToProfile hands the command to SwitchProfile from core/profiles and returns false when the command names no profile. I could write a separate refresh path just for profile switches, but that would copy the constructor's logic and the two would drift apart. ApplyOptions has to update both the widgets and the actions. It checks each bar's action, which writes the same value back, and then calls ApplyBars. It sets the list mode action and header action for each panel, the font-size action, and calls treeView->ApplyOptions. The active view still needs the single-view check. In the constructor, previousLayout_ now comes from layout_. The Profiles menu gets rebuilt each time it is about to show, from ProfileMenu(), so profiles added elsewhere show up and the check mark stays current.

The test writes one "Work" profile with layout 9, active view 2, the toolbar off and panel B in list mode 3. It first confirms that an out-of-range command returns false and leaves layout 7 as it is. It then checks that switching to Work gives layout 9, eView_TreeB active, the toolbar hidden with its action unchecked, and panel B in list mode with eCmd_RightList checked. Last, it switches back to the default profile and confirms that it returns to layout 7 with the toolbar visible again.